The order, license key and license frame lists can show the wrong values in some database schemas. When two joined tables use the same column name, for example a customer table whose key column is named like the license key table's key, or a password table keyed like the frame table, a cell can show the other table's value. In the License Keys list the customer ID column then shows the license key's ID, and the frames list shows the frame's ID as the password ID. Every column in all three lists must show its own table's value, whatever names the schema uses.

Today each row builder derives from `Builder`. In its constructor it turns a table alias and a schema key into a column name through `SchemaMap::column`, then asks the result for that name with `ResultSet::columnIndex`. It does this once per result and keeps the indices in `m_columns`. A few columns are found by literal names such as `c_Description` and `b_Description`. `texts()` then walks `m_columns` by position and applies special cases: index 9 for the license key length, indices 12 and 13 for the frame flags, and index 9 for the order software flag and 10 to 14 for the order money columns.

The cause is the lookup by name. The queries join several tables, and many schemas name columns alike ("ID", "Name"). A lookup by name returns the first match, so `column(u'f', "primary-key")` on the license key result can land on the license key's own ID column once the customer key shares its name. The name carries no table, so no amount of care in `SchemaMap` fixes it. The query that builds the SELECT already decides the column order, and that order is the one reliable handle. I'll have the read-query header publish that order as plain int enums in `LicenseKeyColumn`, `OrderColumn` and `FrameDetailColumn`, and have the builders read `m_result.value(position)` directly. Aliasing every selected column would also work, but it would keep two sets of names to keep in step. Positions drop the schema from the builders completely. `ListRows` then includes `ReadQueries.h` instead of `config/SchemaMap.h`, the `Builder` base and `m_columns` go away, and each builder keeps only the result reference. The frames builder also keeps the `showPassword` choice, so the choice between Password and PasswordHint moves from the constructor into `texts()`.

The main hazard is that display order and select order differ, so `texts()` has to list positions in the lists' column order explicitly. For orders, the display order is ID, date, customer, email, first name, last name, the two statuses and the comments. After those come the software flag, then the sub-total and tax through `money`. Shipping and handling are summed into one cell, and the grand total comes last. For license keys, nine columns end with the license key. Then comes the length of that key's text, empty when the key is empty, and then the thirteen remaining columns. One comment should note that the line item's order and product equal the record's own because of the join. For frames, UseStartDate and UseEndDate still go through `flagText` with True/False. The ten params are contiguous from `Param1`, and `ParameterDescription` comes after them. The reserve counts should match the 14, 23 and 25 list columns.

Everything now depends on the enums matching the SELECT lists exactly. I still need to check `GetLicenseKeys`, `GetOrders` and `GetLicenseFrameDetails` column by column against the enum order, including `StatusId`, which is selected but not displayed. The header comment should say why positions are used, so nobody "fixes" this back to name lookups later.

The three views, `OrdersView`, `LicenseKeysView` and `LicenseFramesView`, construct the builders with `m_context.schema`. They drop that argument, and the frames view passes only `showPassword`.

A test should rebuild the clash. Rename the customers' key column to the license key table's key name, rename the passwords' key column to the frame table's key name, and point the schema at the new names. Then reload the lists. The License Keys list's customer column (15) should show the real customer IDs for specific rows. The frames list's password ID column (7) should show the password's ID and not the frame's. No error message should appear.